Opening a large catalogue still reads the whole file into memory before the table is ready, including every image, even though most images are never drawn. Opening should be ready sooner: read only what the table needs at once, and read each image from the file when it is first drawn.

Today decodeCatalogue takes the whole file as a string. The loader wraps it in a shared string, finds the strip inside it, and asks IconStrip::Keep to decode images lazily from that memory. Decoding is already deferred, but reading is not, so a large file is loaded in full before anything shows. I want a way to decode from the file's bytes where they lie. So I declare a second entry point beside decodeCatalogue that takes a shared CatalogueBytes instead of a string, which means this header now needs the memory and CatalogueBytes includes. The rows keep that object alive and read each image only when it is first drawn.

Rather than keep two loaders, decodeCatalogue becomes a thin wrapper: it moves its string into an in-memory CatalogueBytes and calls the new function. That keeps errors the same, so a failed read throws as it does now. There are edge cases. A strip with a palette still has to be decoded during loading, so the loader holds the bytes then. A strip length that is zero or less, or longer than the rest of the file, has to throw. The test should open a large catalogue, check one icon, confirm that other programs may read the file but not write it, and confirm that a save releases the file and writes every image back unchanged.